When a window is running an accept-all pass, events posted to that window are held back until the whole pass has finished. Code that posts an event and then starts the pass, or posts while the pass is running, sees its event only after the Accepted/Completed sequence. The window should deliver events that are already posted before it continues the pass. Only when nothing is waiting should the pass produce its next event, and only after the pass should the window wait for user input. The order of events should then match what the program asked for.

Right now `QtWindow::Accept` asks `NextAcceptAllEvent` first. It looks at the event queue only when the pass has nothing more to give, and then it blocks in `WaitForNext`. So a pass that has started takes priority over everything already queued. The existing test depends on this: it posts `kMarker` right after `StartAcceptAll` and expects it to arrive after `{kEventCompleted, 0}`. I want the opposite order. Events already posted come first, then the pass, then whatever the user does next.

The smallest fix is inside the `Accept` loop. First I try a non-blocking take from the queue. If that finds nothing, I fall back to `NextAcceptAllEvent`. Only if both are empty do I block in `WaitForNext`, keeping the existing `closed_` check after it. I could instead push each pass event onto the queue as the pass starts. I don't want that, because the pass has to stop at the first control that refuses its value, so it works better when it produces events lazily. I still need to check that the queue has a non-blocking `TakeNext` and add one if it is missing.

This change alters what the tests can observe. A posted event now leads the sequence, so the test posts `kEventUser + 7` and expects it ahead of Accepted 6, 10, 16 and Completed. The old loop ended only when the marker or `kEventNone` arrived, which meant it called `Accept` once more after Completed. That extra call is what cleared `AcceptAllInProgress`. A helper that stops at Completed or Rejected no longer makes that call. The test therefore has to `Drain()` before asserting that the flag is down, and that pins down that the pass ends during the completed event's default processing, not before it. The keystrokes typed into control 10 probably queue events of their own. Under the new order those would come ahead of the second pass, so they need draining before `StartAcceptAll`.

The test should pin the exact sequences, not just check that certain events are contained. The first pass is the user event followed by the three accepts and Completed, with the flag still up at Completed. The rejected pass is exactly Accepted 6 then Rejected 10, with the pass no longer in progress and focus on control 10.